When a scan finds many duplicates, building the result tree costs too much. Each group row holds its own label string, and each new group is attached to the tree and then expanded as a separate step. Results should fill in more cheaply, with group rows looking and behaving exactly as they do now.

Today addGroupItem creates a plain QTreeWidgetItem, stores mGroupText plus the group number as its text, and adds it to the tree at once. addDuplicate then adds the first file and the duplicate to it, and calls setExpanded afterwards if the group is already in a tree. Reclaimable size is read back through data() with FileStampRole. I want each group row to compute its label from the page prefix and its number only when asked, so it carries no string of its own. I also want the group to be filled before it joins the tree and shown expanded in one step through appendExpanded on our TreeWidget. That method still needs a look to confirm it inserts the row as a top-level item and sets it expanded.

An override of data() for column 0 and the DisplayRole and EditRole roles does this. If a caller has set the text by hand, for example through editing or setText, the stored value must win, so I check the base value first. Every other column and role goes to the base class. addFileItem should return FileItem, so addDuplicate can read stamp().size directly. That needs a forward declaration in the header. A test should check that the group label reads as prefix plus number, that setText overrides it, and that new groups appear expanded with both files under them.